The shared test-support helpers carry options that the tests do not seem to need. The run helper reports a separate timed-out flag. The private X server helper accepts extra command-line arguments. The fish recipe lets a test change the body extents, the tail position, the list of child joints and a sphere-map flag. Each of these widens the surface that readers and callers must understand, and the recipe's description stays vague about which joints the model has. The wanted outcome is leaner helpers with a fixed, documented fish shape and unchanged default behaviour for every test.

Today `Run` passes `&r.timedOut` to `WaitExit`, so the result struct records whether the limit was hit. On a timeout it kills the whole process group with SIGKILL and reaps the child with `waitpid`. `Xvfb` builds a shell command that ends with "+extension RANDR " and then appends `extraArgs`. `SpeciesModel` reads `recipe.extraJoints` to add child joints under "body" and again to give each one a triangle. It takes the lozenge half-extents from `recipe.reach` and the tail tip from `recipe.tail`. It also sets the material mode to 0x80 or 0 depending on `recipe.sphereMapped`.

Every one of these is a knob on a test helper, and the defaults are what the tests care about. Before I remove them I still need to confirm that no test sets these fields, passes a third argument to `Xvfb`, or reads `timedOut`. If that holds, the knobs only cost readers time. The header comment "extra joints with a triangle each" also hides the fact that tests depend on the exact names "eyel", "eyer" and "mouth". I would rather spell the names out in the comment.

For `Run` I keep the timeout behaviour exactly as it is. `WaitExit` fills a local bool instead of a struct field, and that bool still drives the process-group kill and the reap. The header comment changes from "waiting at most" to "killed after", because killing is what happens. Keeping the fields with their defaults and ignoring them would be worse than removing them, since a dead field suggests it still works. For the recipe I hard-code the values in `SpeciesModel`. The half-extents become 2.0, 1.5 and 4.0 with z as the nose. The tail sits at -z, which matches the old default of -4. The joint names become a fixed list, and the per-joint triangle loop runs from joint 1 to 3. That matches the three children added right after "body", which is joint 0. A test that needs a different shape can still supply `model`, which the header says replaces the lozenge.

A few edge cases need care. I drop the explicit assignment of the material mode, so the non-sphere-mapped case now relies on the mode in `Ms3dModelDesc`'s material type defaulting to 0. I need to check that default, or the skins might suddenly be treated as sphere-mapped. The Xvfb command no longer ends in a trailing space, which the shell does not care about. The joint loop's upper bound and the name list must stay in step. If one gains a name and the other does not, triangles land on the wrong joint or on a joint that does not exist.

The header has to change along with this file. The `timedOut` field goes, the `Xvfb` declaration loses `extraArgs`, and the `reach`, `tail`, `extraJoints` and `sphereMapped` fields are dropped from `SpeciesRecipe`. Any caller that still uses them will fail to compile, which is the check I want. The pack test's input setup is being tidied in the same sweep, and it does not depend on these fields.

A test should pin down that a default recipe still yields joints "body", "eyel", "eyer" and "mouth" in that order. It should check a nose vertex at z 4, a tail vertex at z -4, and three extra triangles bound to joints 1 to 3. It should confirm that the material is not sphere-mapped. For `Run`, a command that sleeps past a short limit should come back promptly with its process group gone.